Member variables in the automation code and its hosts still carry the old m_ prefix, while the codebase's naming convention now calls for a trailing underscore. The DispatchTable header and every class alongside it should follow that convention consistently, with no change in behaviour.

DispatchTable keeps a reference to its InterfaceDescription plus two handler stores, a dense vector and a sparse map keyed by DispId. All three members use the m_ prefix, as do members in ConnectionPoint, FunctionEventSink, the test Counter, HostedControl and PlaybackPanel. This is purely a naming change. I rename m_description, m_dense and m_sparse to description_, dense_ and sparse_. The description() accessor returns the renamed reference, and the member order stays the same, so construction order and layout are unchanged.

These are private members, so I only have to touch the header and the matching definitions: the constructor initializer, describe, slot and find. The other classes change along with them, including the Counter test fixture, so the tree builds as one piece. I still need to grep for any m_ member I missed. Behaviour does not change, so the existing dispatch and connection tests should pass without edits. A clean build is the real check here.